A forward loop that resumes a sort descending on a key that may be Null goes wrong when the rows whose key is Null are told apart by rowid. This matters most in a joined loop and when the loop stands on a row of Null key. The tie-break must follow the same direction as the key walked backwards. Otherwise resuming after the last row read can skip rows or read them twice.

In OrderedForResume, when a key term is nullable, the rowid is appended after it as a tie-break. It is always ascending, with the flag fixed to false. Under the falling mode, an omitted key column already follows the direction of the key column before it, as the index walked backwards gives it. The rowid after a nullable key does not. So when the key falls, the Null rows come in an order the resume predicate probably does not match. Rows among the Null keys could then be lost or repeated when the loop goes on from its last row.

The fix is to give that rowid term the direction falling && desc, the same rule used for omitted key columns. I will not flip it unconditionally, because the non-falling mode must keep it rising. I will update the comment to say this. The tie code that builds the resume condition probably needs a look to confirm it reads the term's direction. Tests should cover a descending joined loop over a rowid table whose key may be Null. One case has no Nulls, one has scattered Nulls, and one stands on a Null row with rows added ahead, all of them Nulls with lower rowids. Each case should check that no row is read twice.